The course design definitions in this file don't match the formatting the rest of the codebase uses. Some details are off. One namespace-closing comment has two spaces before the slashes. The waypoint arrays are wrapped and column-aligned in an uneven way. A single-line loop body runs past the line-length limit. Running the project's formatter over the file produces noise, and that noise hides real edits in review. Please bring the file in line with the formatter's output. The course data and terrain functions must stay exactly as they are, so no course, waypoint or height value changes.

The file defines several course designs: MountainDesign, EveningDesign and LongDesign. Each one fills a CourseDesign with an id, a half size, optionally a cell count, a waypoint line and a height lambda. None of the values are wrong. The problem is that the layout disagrees with what the formatter emits. The anonymous namespace closes with two spaces before the comment, and the formatter wants one. The Mountain waypoint list is wrapped five entries per row across three rows, but it fits in two rows of six and five at the configured width. The Evening and Long tables have alignment padding that doesn't match the column alignment the formatter computes. The island loop in EveningDesign puts a long std::max/SmoothStep/std::hypot call on the same line as the for header, which goes over the column limit.

I want the file to look exactly like the formatter's output. Then running the formatter again is a no-op, and later edits to these tables show up as real changes. I considered doing only the most visible fixes by hand, such as splitting the loop. That would leave the array alignment mismatched, and the next formatter run would rewrite it anyway. It is better to match the formatter completely in one pass. Adding braces to the for loop would also be a possibility, but the formatter won't insert them. Breaking the body onto its own indented line is enough, and it keeps the same single-statement semantics.

The main risk is an accidental value change while re-wrapping the numeric tables. I will check that every triple keeps its order and numbers. Mountain has eleven entries, from {0, 40, -800} to {-400, 50, -750}. Evening has ten, from {0, 10, -900} to {-450, 10, -700}. The Long points array has fifteen, and it is scaled by k = 0.78 somewhere below. A dropped or swapped entry would silently reshape a course. The surrounding scalar settings stay untouched: checkPoints, clearance, corridor, halfSize and cells. The comments also stay the same, apart from the spacing on the namespace comment.

No behavior changes, so no new test is needed. The existing checks should still pass: that each design builds the same waypoint count and the same height samples. A useful guard is for CI to run the formatter in check mode on this file, so the layout can't drift again. Other files may need the same formatter pass, and they probably should get one.